When publishing a replay or a capture, messages are dropped whenever a subscriber falls behind, even though nothing forces that loss. Slow subscribers should get every message in those cases; only live boxes should drop. The dropped-count report should also say clearly what a drop means.

Right now Run::Publish builds the Publisher with only the socket, the published run description and options_.publishRaw. It treats every source alike, so a subscriber whose queue is full loses messages. For live boxes that is the right trade, because stalling would cost bytes from the box. A replay or a capture is not time-bound, though, so pausing until the subscriber catches up loses nothing. I'll pass the Publisher a flag meaning "block rather than drop", set from monitor_->Boxes().live being empty. A mixed run that has at least one live box keeps dropping. The Publisher constructor and its send path change elsewhere to honour the flag, probably by waiting on a full queue instead of skipping the message.

The closing report in Go currently says drops are messages "not taken by the socket". That wording no longer describes the behaviour. A drop now means a message was not handed to every subscriber because one queue was full, so I'll reword it. Tests should check two things. With a slow subscriber on a replay, dropped() stays zero and published() counts every message. With a live box and the same slow subscriber, drops still happen and get reported.